The help text for the "offset_line" setting says only "offset line", which tells a user nothing. Raw DV streams can now be read as sources, so people need to know what 1 and 0 do, which sources want which, and how the setting relates to the fields setting.

Each entry in setting_ranges carries a name, a label, a range, a field and a line of description, probably the text that the help or settings listing prints. Most entries say what their values mean, such as "1 half the source's width". The offset_line entry only repeats its own name. That gap matters more now that raw DV files are read as movies alongside DV in AVI, because DV is bottom-field-first and a wrong choice here swaps the field order of the output. I will rewrite only the description. The name, label, range 0 to 1 and the field stay as they are. The new text says that 1, the default, starts the first coded field one line down, which suits bottom-field-first sources such as DV, and that 0 is for top-field-first and progressive sources. It also points to the fields setting below.

The text calls 1 the default, so I still need to check where the default of video.offset_line is set and confirm that it really is 1. The line is long, so I will split it across two string literals. If the user's guides or any test quote these descriptions word for word, they need the new text too. A test could compare this description with the guide's settings table.